The local-backup test that interrupts a restore between its steps runs twice, once exchanging names and once linking then renaming. Its second pass cannot pass: the first pass ends by writing rows under the same event name the second pass counts, so those rows are already in the second backup and spoil every count. Each pass should count only the rows it wrote itself. Separately, the later test that puts back the database and WAL file times should build cleanly wherever the string concatenation in its loop yields something other than a plain QString.

The restore test loops over `exchange` true and false. Each pass adds two "old" rows, takes a backup, adds three rows with Event 'after', and records that count. It then restores and expects no 'after' rows in the live table and all of them in the file kept aside. At the end it adds one more 'after' row and expects a count of 1. That last row stays in the database when the second pass starts, so the second backup already holds an 'after' row. After the second restore the table is not empty of 'after' rows, and the count taken before the restore is one higher than the three rows the pass wrote. The passes leak into each other through a shared event name.

The simplest fix is to give each pass its own event name, derived from `exchange` the way the backup file name already is. I'll build the name once as `later` and the where-clause once as `where`, then use them everywhere the literal 'after' appeared. That covers the live count, `RowsIn` on the kept file, the scan of files beside the database during the interruption callback, and the final add-and-count. I prefer this to deleting rows between passes or reopening a fresh database, because it keeps the loop body unchanged in shape. Each pass then asserts exactly what it did.

The scan inside the step callback matters too. It takes the maximum over every .db and .restore file in the directory and the backup folder. Those include the file the first pass kept aside, so with a shared name the first pass's rows are scanned too, though its three rows fall short of the second pass's count of four. With a name per pass, only this pass's files can match. The restore code is also changing so that a kept-aside name already taken gets a numbered suffix, so two restores in the same second do not collide. I won't rely on that here beyond reading `aside` back. While editing I'll brace the `if (!exchange)` so it cannot be misread as guarding the lines below it.

In the other test, the range-for over a braced list mixes `DbFile` with `DbFile + QStringLiteral("-wal")`. When Qt's string builder is in effect, that sum is probably not a QString, so the element type of the initializer list cannot be deduced. Naming the list as a QStringList fixes the type and leaves the loop unchanged.

As for what the test should pin down: both passes should pass in one run, in either order. Each pass's count should equal three rows before the restore, zero after it, and one after the final add. The kept file should hold exactly that pass's three rows, and no `.restore` file should remain.